The over-the-bus accessibility test does two jobs. It walks the whole example-menu window through the screen reader and checks that every focusable control and picture has a name, with no two alike. It also checks that a preview's changing name is announced and that pressing a preview opens the viewer. The naming check duplicates what the in-process accessibility tests cover through Qt's interfaces, and it is fragile because it hard-codes a control count. The bus test should keep only what the bus alone can show: the announced failure text and the viewer opening on press.

Right now the Reader script waits for the 'Rollcraft II V.1.0 / TWK Plugin' frame and walks it recursively, not descending into combo boxes. For every showing node that is focusable or is an image, it prints "role|name". After that it listens for accessible-name changes on images, presses the first preview and prints the viewer. The test, everyControlNamedOnce, takes the last line as the viewer and removes the single "heard|…UNABLE TO LOAD IMAGE!" line. It then checks that the remaining names are non-empty and unique, and that there are exactly 25 of them. That count of 20 Tab-chain controls, 4 previews and the folder browser breaks whenever the layout changes. The uniqueness check probably repeats what tst_accessible already verifies through Qt's interfaces, though I should confirm it really covers the same controls before dropping this one.

I'll take out the walk, and the window wait that only it needs, so the script prints nothing but the heard line and the viewer line. The test, renamed heardAndPressedOverTheBus, then reads the output as an ordered list and pins two things. Line 0 must be exactly "heard|Description image preview: UNABLE TO LOAD IMAGE!". Line 1 is the viewer and must start with "viewer|Full-screen view of /" and end with "/images/home.gif". Because I use value(0) and value(1) rather than indexing, a short output gives an empty string and a failed comparison instead of a crash. The comments on the script and on the test should say why the naming checks live elsewhere.

One edge case worries me. Relying on order means the heard event has to arrive before the viewer line. That should hold, since the listener is registered first and the script then waits on the description field. Still, a duplicate name-change event would move the viewer to a later line and fail the test. That is probably acceptable, because it would mean a real extra announcement.